Two things the downloader window opens can end up starting the wrong thing. The notice link opens whatever LinkURL is configured, including a local program, a file:// address or a bare name found on PATH. Opening a downloaded package can start a same-named program registered in another folder. The link should open only http or https web pages, and only the checked package should ever be opened.

Today `OnLinkClicked` passes `m_strLinkURL` straight to `ZvShellExecute` with the "open" verb, so the shell is free to run a program path, follow a file:// address or resolve a bare name. `OnDownloadFinished` opens the package path through the same helper. When the ".exe" handler is unusable, the shell probably falls back to other lookups, such as an App Paths entry of the same name pointing elsewhere, and starts a file that never went through our checks. I gate the link with a new `IsWebPageUrl`. It builds on `IsUrlWithServer`, so a server is required, and then accepts only the schemes http and https, compared ignoring ASCII case. A bare name has no colon and is rejected, and so is file://, by its scheme. I also keep the link text, because other uses may still need it.

For the package I add `ShellOpenExactly`. It calls `platform::ShellExecute` with an empty working directory, reads `GetLastError`, traces on failure and returns the error, so `m_bPackageStarted` is still true only on `ERROR_SUCCESS`. Tests should cover three cases. First, clicking the link set to a program path, a file:// URL or a name on PATH runs nothing and opens nothing, and the dialog still ends with `IDCANCEL`. Second, with a broken ".exe" handler and an App Paths entry for the package name, that program never runs. Third, in the same setup, `PackageStarted` stays false.